The bank guaranty widget reads its limit straight from the line edit's text. Money fields now keep what they hold and show a printed form once left, and they no longer empty a half-typed amount. Both limit getters should return the amount the field actually holds.

Today the int getLimit passes ui->guarantyLimit->text() to MoneyValidator::readRubles. The Money overload passes the same text to NumberText::toMoney. That worked while MoneyValidator::fixup emptied any lone sign, separator or short group, because whatever stayed in the field was an amount or nothing. Now MoneyValidator derives from NumberValidator, and install puts the validator on the field so that the field keeps what it holds. fixup now only inserts a missing zero and leaves anything that is not yet an amount for the field to refuse. So the raw text can be something other than the value the field keeps. Reading text directly would bypass that, so both getters should go through the field's readers, NumberField::rubles and NumberField::money. Using a different parser on the text would not fix this.

The same swap has already been made where money, real or integer fields were read from text: the appraiser pages, the agreement and equipment readers in MainWindow, AnalogixWidget and the moneyOf/realOf/intOf helpers. This file also needs the numberfield include. A test should type an incomplete amount into the limit and check what each getter returns. It should also check that a whole-rubles field with kopecks returns only the rubles, and that an empty field probably still gives -1 from the int getter.